Several sources, including the sensitivity tests, are wrapped by hand in ways the project's automatic formatter would lay out differently. Running the formatter churns unrelated lines in later edits. The files should match the formatter's output with no change in behaviour, so future diffs stay small.

In the sensitivity test file, the `example` helper breaks its `EXPECT_TRUE(DesignFile::readFile(...))` call after the `&design` argument. The check that every entry is the ordinary run with one input changed also breaks its structured-binding range-for before the brace list of `std::pair`s. Both are hand choices that probably differ from what the configured formatter produces. The same drift shows up elsewhere. The sensitivity row building and band text use packed `QStringList` initialisers and ternaries. The band tests have `bands::compute` calls. The answer code has long signatures and conditions. So I reformat each touched file as a whole rather than fixing these spots by hand one at a time.

Nothing about logic changes. The call arguments, the streamed `<< error.toStdString()` messages and the pair order (low then high) all stay exactly as they are. The existing tests are the check here: they should pass untouched. A formatter dry-run over the tree should then report no differences for these files.